When the backlog screen closes, the story behind it comes back and plays every loaded voice again. If a line's voice was replayed from the backlog, that voice starts up again over the story. So can the story's own voice that was paused when the backlog opened. This happens whether the player leaves with the back button or jumps back to a line. The backlog's voices should already be gone when the story resumes. A voice the story starts after it is back must keep playing, and the backlog's closing must not cut it off a frame later.

The story scene's Suspend pauses every voice-type sound (type 2) when the backlog opens over it. Its Resume calls PlayType(2), which restarts whatever type-2 buffer is still loaded. The backlog's voice buttons load and play a line's voice, such as v_page, into that same type. Today the backlog probably releases those voices only in a later update pass or in its teardown, after the scene manager has already handed control back to the caller. As a result, the story's Resume finds v_page, and its own paused v_story, still loaded and plays them again. That is the bug the player hears.

The backlog can end in two ways, and both need the fix. Back(nullptr) is the ordinary exit. A jump back to a line probably ends the screen through SceneManager::ReplaceScene with the story as the new current scene. In both cases the type-2 voices have to be removed synchronously, inside the backlog's ending path, before the caller's Resume runs. Removing them from the backlog's destructor or from a deferred cleanup would be too late, because Resume fires first.

An alternative is to make the story's Resume more selective, replaying only voices it knows it started. I don't want that. The story's rule of replaying every loaded voice is shared with other screens stacked over it. The event-graphic viewer has the same problem with a region's voice, and the sound room has its own music hand-off. Each covering screen should leave the voice type clean when it ends, rather than each resumer keeping its own bookkeeping. Dropping the story's paused voice is acceptable here. A backlog visit ends the line's voice anyway, and the alternative is hearing it resume out of context.

The opposite edge matters as well. If any cleanup stays deferred, for example a flag checked on a later frame, it could remove a voice the story loads right after coming back. Any deferred path therefore has to become a no-op once the synchronous removal has run. I also need to check that ReplaceScene calls into the outgoing scene's ending logic the same way Back does. If it doesn't, the jump-back path needs its own hook.

The test builds a real SoundManager on a ManualAudioDevice and a ManualTimer. It writes two short Ogg tones as v_story and v_page under the voice resource folder. It uses a minimal Story scene whose Suspend and Resume mirror the real story's pause-and-replay, and which records whether either voice was playing at the moment of Resume. The test runs once for Back and once for the ReplaceScene jump. In each run it checks that nothing played on resume and that neither voice is still loaded. It then loads and plays v_story again, advances a frame, and confirms the voice is still playing. Between runs it clears the history, the voice type and the other scenes so the second pass starts clean.